Commands forwarded from a later start to the running client are not handled reliably in order. A "-close" followed by another command can be handled out of order, because some commands run on the reader's own thread while others wait in the GUI thread's queue. Lists that arrive while held lists are being released can also jump ahead of them. Every forwarded list should be handled on the GUI thread, one at a time, in the order it came. Separately, a start from another environment (a different runtime folder) should still be able to hand its command line to the running instance.

Today takeWords runs on the reader thread. Under heldMutex it either appends the list to held or, when not holding, calls handleWords right there. So "-close", "-env" and "-dual" become signals that reach their receivers queued, while the shell menu commands run at once in ContextMenuHelper on the reader thread. A command sent after "-close" can therefore finish before the quit is acted on. releaseHeldWords swaps held out and handles it on the caller's thread, but once holding is cleared the reader thread can take a new list and handle it right away, alongside the held ones or before them.

I want one thread and one queue. takeWords will append every list to a single queued list under queueMutex and post a queued call to handleQueuedLists on the object's own thread. It skips the post while holding, and releaseHeldWords clears holding and drains the queue itself. Each list posts its own call, so a call that finds the queue already emptied just does nothing. I could instead keep the lock held for the whole release, but that blocks the reader and still leaves the work split across two threads. Handling a list may run a nested event loop, and a queued call fired inside it must not take a later list first. A handling flag makes that inner call return, and the outer loop picks up the next list. ContextMenuHelper now runs on the GUI thread, and I still need to check that it is fine there.

The instance lock moves to the data folder, which every environment shares. A later start may then find a holder whose socket is not in its own runtime folder, so send also needs a form that takes an explicit socket path. The existing send just forwards socketPath() to it.

For tests, a counter of received lists (receivedLists) lets the test wait for the reader instead of sleeping a fixed time. The tests should check that held lists stay unhandled even while events run, then come out as env, close, dual right at the release. A later list should come last, and every signal should be emitted on the owner's thread. A list that arrives during the release should land after the held ones.